When a Save As dialog opens with a proposed file name, the file-type filter it shows is always the first entry of the filter string, whatever the name's extension is. If the name is "notes.txt" but the filter list starts with a different type, the dialog shows a filter that contradicts the name it suggests. Users can end up changing either the filter or the name by accident. The save dialog should start on the filter entry that matches the proposed file's extension. It should fall back to a catch-all entry such as "*.*" when no entry matches, and keep its current default when neither exists.

Today saveFileName passes qtFilter(filter) to QFileDialog::getSaveFileName and nothing else. Qt therefore selects the first filter by default. qtFilter splits the "Caption|*.a;*.b|..." string on '|' and turns each caption/patterns pair into "Caption (*.a *.b)". Nothing looks at the extension of the proposed path. The cause is plain: the optional selectedFilter argument is never supplied.

I want a static QtPrompter::filterFor(filter, path) that returns the entry, written exactly as qtFilter writes it. It has to match character for character, because Qt only honours a selectedFilter that equals one of the entries it was given. To keep the two from drifting, I'll pull the parsing into an anonymous-namespace filterEntries, which returns (caption, pattern list) pairs, and a qtEntry formatter. qtFilter then just joins the qtEntry results with ";;". The alternative, parsing the already-joined Qt string back apart, would mean splitting on ";;" and parentheses, which is fragile. That is why I share the entry list instead.

For matching, I take QFileInfo(path).suffix() and compare each trimmed pattern with "*." + suffix, case-insensitively, returning the first entry that matches. Patterns "*.*" and "*" are catch-alls. I remember the first entry that has one, but use it only if no specific pattern matches, so "All|*.*" listed first doesn't win over "Text|*.txt". A path with no suffix never matches a specific pattern and can only get the catch-all. If nothing applies the result is empty, and saveFileName passes nullptr so Qt keeps its default. Passing a pointer to an empty string would leave Qt on its default too, since Qt ignores an empty selectedFilter. The selected string has to be a non-const local, because Qt writes the user's final choice back through the pointer. QFileInfo needs its include, and the helpers use std::pair and std::vector.

The header needs the declaration plus a comment saying the "*.*" fallback applies only when no other entry matches. Tests should pin several cases: a matching extension picks its entry even when a catch-all comes first, and case is ignored. A path with an unknown or missing suffix falls back to the first catch-all. No match and no catch-all returns empty. The result must equal the corresponding piece of qtFilter's output, and a Save As dialog should probably open with that filter already selected.